The settings page's Setup button reports problems in the wrong place and lets bad values through. Without the firmware version, the complaint appears in the update page's text box. The inverter selector can be sent as "UNKNOWN" (code 0). When a field is rejected, nothing shows on the page which field it was once the message box closes.

Setup should refuse both cases and write nothing. It should explain each refusal in an error box and in a status line on the settings page. The offending field or selector should stay marked and visible until the user actually edits it.

Product information also needs fixing. Its dates should read in full, for example 2024-03-15, or say "not set". Counts should carry no unit, and the table should lay out its columns sensibly.

Today, clicking Setup before the firmware version is known writes the text "Please click 'Read' to get the BMS firmware version" into textEdit_Update. The existing test in this file pins exactly that. The user is on the settings page when they press Setup, so the message lands on a page they are not looking at. I want the refusal to show where the action happened. That means an error box with the same text, plus a status line, label_SettingsStatus, that is visible and carries the same words. The update page's text should stay empty. The test also spies on LinkEngine::frameWritten and expects no frames, so "refuses" is checked at the link rather than only in the UI. I set the inverter to SMA_CML first so that the firmware check alone is what stops the write.

The inverter selector defaults to "UNKNOWN", which is code 0, and Setup probably sends it as it is. A device told its inverter is code 0 is misconfigured. So Setup must refuse it the way it refuses an empty firmware version: no frame, one error box that quotes "UNKNOWN" and says "Nothing was written", and a mark on the selector. Changing the selection to DEYE should clear that mark. Because this new refusal applies to every write, the existing write tests (the watch-timeout rows and acknowledgedWriteInsideTheWatchSetsTheClock) now have to pick a real inverter before invoking Setup. Otherwise they would stop at the new check and no longer test what they claim to.

For rejected fields, the current test checks only that nothing is written or sent, the error box and its text, and that the typed value is kept. Once the box closes, nothing ties the message to a field. I want the settings page to expose whether a widget is marked via isMarked, so the tests can ask it. The box must also know which widget it should leave in sight. I capture that through the auto-answer hook with keptClearOf, and the test expects it to equal the rejected edit. The status line should start with the same reason as the box.

The subtle part is when the mark ends. It must survive pressing End, since moving the cursor is not an edit. It must go away after select-all and typing 5. So I should clear it on text edits and not on cursor or focus changes.

Product information currently renders dates as the raw year-minus-2000 form, "24-3-15". A record that never had a date shows "0-0-0". I want four-digit years, zero-padded months and days, and "not set" for the zero date, which the short-record row exercises. The unit column apparently shows a "T" for counts such as the cycle count, which says nothing useful. Rows 6 and 11 should have an empty unit, while ohmic resistance keeps "uOhm". For layout, the name column should stretch and the value column should resize to its contents. The table must stay enabled.

Related work elsewhere probably goes along with this. A Read on the settings page should fetch the firmware version and fill the inverter from live data. The message box should grow to fit long text, so refusal messages are never cut off. The tests here need the include for SettingsPage to reach isMarked.